Both counter files in the output folder are handled today as bare path strings. One is "MULTI.CNT", written by the dispatch. The other is "mp.cnt", written by the print-job processes. Each caller builds the file name itself and then calls separate loose functions to read, save and delete it. This leaves room for a wrong name or a wrong format to be written to one of these files. Other processes read these files, so the names and formats must not change. The wanted outcome is one place that knows both files, their names and their formats, while behaving exactly as today.

At present the partial-results code passes counters around as plain paths. Counter_Value reads the leading decimal number of a file: it trims the text and takes up to nine digits, giving 0 when there are none. Parked_Print_Load reads a ParkedPrint from a path, and Parked_Print_Save writes one as lines joined by "\r\n". Keep_Orphaned_Parts takes a counter path and ends with File_del on it. Each caller assembles its own path. The dispatch writes "MULTI.CNT" with a raw FileSave_BUF of "0" and deletes it with File_del. The multi-job code builds "mp.cnt" from the folder. Nothing ties a file name to the format it carries.

I want a small class, PartialCounter, that holds the Services reference and the resolved path. It is built from the output folder and an Owner, either Dispatch or PrintJobs, which picks the file name. The path goes through Path_AddSep, so a folder with or without a trailing separator gives the same path. count keeps the exact logic of Counter_Value. load and save(ParkedPrint) keep the ParkedPrint format. save(int) writes the bare number, which is what the dispatch writes today. remove wraps File_del. I am not making the owner a subclass, because both owners share every operation. An enum makes the name choice visible at the point of construction. The comment on the class should state that the names and formats stay as they are because other processes read them.

Inside load, the local int called count would now shadow the member function count(). So I rename it lineCount. That local still receives the count out of FileLoad_Line. The early return is unchanged: when parts is 0 or less, or the line load fails, load returns the print as it stands. A missing file therefore still comes back as a print with no parts. Keep_Orphaned_Parts now takes a const PartialCounter& and calls counter.remove() where it used File_del before.

Callers have to change as well. DispatchJobFiles keeps a PartialCounter member, calls save(0) in its constructor and remove() in its destructor, and makes partialResults return count(). multiJob builds a PrintJobs counter and uses load, save and remove on it. Any other call site of the removed free functions needs a look, and the header has to drop those declarations.

Tests should pin down several things. Each owner must produce the exact file names "MULTI.CNT" and "mp.cnt" under the output folder. count must return 0 for a missing file or a non-numeric one, and must stop reading after nine digits. save(0) followed by count must give 0. A ParkedPrint that goes through save and then load must come back with parts, queue, nextJob, extension and partNames unchanged. A missing file must load as zero parts. Keep_Orphaned_Parts must still delete the counter file.